At launch, the shared history store opens and checks its database file right away, even when nothing reads or writes history, for example with no interrupted session to record and the history page never shown. The file and SQLite should stay untouched until history is actually used.

Right now `getSharedInstance` builds the manager, attaches the toast notice handler, and then calls `createDB` straight away through a static initializer whose result goes unused. So the first call to get the store, which happens on every start, opens SQLite and may create or repair the file. I want that work to wait until the first real operation. I'm keeping the explicit-path constructor eager-free and unchanged, so tests and tools still control preparation. Only the shared instance gets marked as needing preparation. `saveData`, `findData` and `deleteData` will check that mark first and run `createDB` when it is set.

`createDB` clears the mark itself, so an explicit call also counts as preparation and nothing runs it twice. The edge cases are a first operation that finds the file damaged and repairs it, and a `createDB` that fails; in that case I don't retry on later calls. A test should confirm that the file does not exist after construction, and that it exists after the first `findData`.